Converting fuzzy pinyin variants copies each variant's candidate list twice. The deduplicated survivors go into a second array, and that array is copied again into the target list when the target is empty. For long candidate lists this wastes time and memory. The merged output and its ordering must stay exactly the same.

Today ConvertFuzzyVariants fills a CandidateArray for each variant. It then copies every candidate whose text is not yet in `seen` into a separate `fresh` array, sized up front with SetGrowBy, and hands `fresh` to MergeVariantCandidates by const reference. When the target is empty, that function does `target.Copy(found)`, so each surviving record is duplicated once more. The per-variant list is a throwaway, so both copies are pure overhead. I plan to compact the repeats out of `found` in place with a write index, trim the tail with RemoveAt, and move the array into the merge. MergeVariantCandidates then takes an rvalue reference and, when the target is empty, uses Swap instead of Copy. The header comment will say that found is used up.

Taking the parameter by value would also work, but the rvalue reference makes the consumption explicit at the call site. The call site also switches from `seen.insert(...).second` to `seen.Insert(...)`, so I need to check that `seen`'s type provides an Insert that returns whether the text was new. A test should cover a variant whose records all repeat earlier ones (L = 0, no change), an empty target, and both the T < L and T >= L interleavings. It should confirm that the output order is unchanged.